Documents with large vectors use too much memory once loaded. Each value of a vector is stored as its own "Item" element, both in the XML file and in the in-memory element tree, so the tree holds one node per number. The tree should hold a vector's values as a single text instead. The files on disk must keep their current layout of one Item line per value, so existing files still load and saved files look the same. When a file is malformed, the reported error offset must still point into the file as the user wrote it.

Today SaveXmlTo passes the document to pugixml's save with a two-space indent, format_default and UTF-8. LoadXmlDocument copies the text into a buffer from pugixml's allocator, advises it for large pages, and parses it in place with ExactParse, so every Item in the file becomes a node. The vector side has built those nodes too, through AppendItems and append_buffer. I am changing the tree to hold one space-separated text under Values, so file I/O has to convert between that text and the Item lines. Saving goes through SaveXmlWithItemLists, which keeps pugixml's default layout and writes each qualifying list as Item lines. Loading has to reverse this before pugixml builds any nodes.

For loading, I rewrite the raw text in place with CompactItemLists just before parsing, rather than parsing Items and merging them afterwards. Parsing first would create the per-value nodes I am trying to avoid. The catch is error reporting. When the compacted text is malformed, pugixml's offset refers to the shortened buffer, not to the user's file. So the parse sits in a lambda that makes a fresh copy each time, because the first copy has already been altered. It returns the result together with whether compaction changed the length. Only when the first parse fails and the text was actually shortened do I parse again without compaction, and report that result's offset. Files with no item lists, or that fail without being compacted, are parsed only once.

Tests should check several things. A vector should survive a save and load round trip exactly, including NAN and signed values. A saved file should keep the Item-per-line layout. A Values element outside TVxDoubleVector, or holding anything other than plain words, should pass through untouched. A malformed file that also contains item lists should report the same offset it would have reported without compaction.